The database now ties loans (lt) and reservations (tsyj) to the copies (scxx) and readers they name, and ties other tables to the periodicals catalogue (qkml). The system-initialisation tests in the maintenance-window suite still expect a cancel after step three to leave loans and reservations behind. The failed-step test also drops qkml with a plain drop, which PostgreSQL refuses while other tables still reference it. These tests should describe what initialisation really does under the linked schema, and should run on both SQLite and PostgreSQL.

In the cancel test, clicking cancel after steps 1, 2 and 3 currently asserts that scxx, reader and fk are empty while lt, qkml, tsyj and sm still hold one row each. Later in the same test, the second click on the start button is checked through lt: the dialog count does not change and lt still has its row. With the new links, a loan and a reservation name a copy and a reader, so clearing those tables takes the dependent rows with them. The expectations therefore move lt and tsyj into the list of emptied tables, and only qkml and sm remain. The follow-up check after the second click has to look at a table that really survives. qkml does, so I use it in place of lt. I also add a short comment saying why the loan and the reservation disappear, so nobody later reads it as over-eager deletion.

The failed-step test forces a failure by dropping qkml before the run. On PostgreSQL the subscribers' and issues' references to qkml probably block a plain drop, so the drop needs cascade there. SQLite is left as it is: it accepts the plain drop, and I branch on isSqlite() rather than trying one form everywhere. I would still like to check whether the SQLite schema declares these references at all, because that decides whether the two backends really reach the same state.

That test also used tsyj to prove that later steps never ran. tsyj can now be emptied by an earlier step, as a side effect of deleting copies or readers, so its count no longer shows anything about the later steps. I need a table that only a later step touches and that no earlier deletion cascades into. tscc, the weeded-copies table, fits. I insert a row there myself, with tmh "0000009" and kzh "1", and expect exactly one row after the failure. The kzh "1" probably relies on someWorkingData having created catalogue record 1. That needs a check, since tscc likely references the catalogue now too. The sm count stays at 1, as before.

Other suites hit the same constraints from the other side: they insert copies or loans without parent rows. In the reservations and weeding tests I create the parent record or reader first, using small shared helpers in the testing area. What these tests have to pin down is which tables empty on a partial run, that the failure still logs the same remark and leaves the button on the cancel caption, and that a table only later steps touch is left alone.